Several source files each declare their own unique_ptr deleters for cairo surfaces and contexts, and in some cases for regions, font options and Pango objects. These copies are identical in intent but repeated. The owning pointer types should be defined once and shared, so the files cannot drift apart.

The icon loader decodes embedded PNGs through cairo's PNG reader and manages the results with its own SurfaceDeleter/SurfacePtr and ContextDeleter/ContextPtr. The GDI layer and the X11 window code each declare near-identical structs. The popup code instead uses a single overloaded Releaser, which also unrefs any gpointer through g_object_unref. I want one shared header, platform/CairoOwners.h, with the named owners (CairoSurfacePtr, CairoContextPtr, CairoRegionPtr, CairoFontOptionsPtr, PangoFontDescriptionPtr, PangoAttrListPtr, PangoLayoutPtr, PangoContextPtr). Every file should include it.

I keep the local SurfacePtr/ContextPtr names as aliases so DecodePng and the other call sites need no edits. In the popup code, the inline std::unique_ptr<..., Releaser> declarations must switch to the shared names once Releaser is gone. Nothing should behave differently. The shared deleters probably need to call the same destroy and unref functions as today, which is worth checking. The build, plus a round-trip PNG decode in a test, should pin down that the icons still render.